Stored key maps can carry ShortcutFlags values with bits above the twelve modifier bits. This happens in hand-edited files, for example with negative numbers. Those extra bits mean nothing, but today they are kept and can make a shortcut fire, even with no key held. When a stored map is read, only the modifier bits should count. Reading large stored maps should also not slow down as the number of blocks grows.

Today ReadShortcut copies ShortcutFlags straight from the JSON and then asks KeyMapFactory::IsAllowedShortcut whether the flags and key are acceptable. Any high bits pass through into the stored shortcut. A value like -2147483648 therefore becomes a flags-only shortcut that is probably judged non-empty, and the matching logic may treat it as satisfied. I mask the flags with KeyModifiers::All right after reading and before the allowed-shortcut check. A shortcut made only of meaningless bits then collapses to zero flags with an unknown key and is rejected. That beats rejecting the whole file, because a value like 4104 still keeps LeftShift and -1 still gives all twelve modifiers with OnlyModifiers set. Tests should pin those cases: the lone high bit yields no shortcut, high bits plus Ctrl keep Ctrl, and the high-bit Jump never fires with no key held.

In TryParse, map.AddBlock probably searches the existing blocks by name, which costs quadratic time on large files. The JSON reader yields each object key once, so I append straight to blocks_ with emplace_back. I should confirm AddBlock has no other side effects that this skips.